When setup is interrupted (crash, kill, power loss), the half-finished installation is left on disk and nothing notices it. The next run should take up an earlier interrupted installation by rolling it back or finishing it. It should report on stderr and in the log what it did and anything it could not restore, so the user knows the state of their system.

This file starts the run log today. It honours AQX_LOG if that is already set, otherwise it creates a file and exports its path. It does nothing about earlier runs. Installations are now transactions kept under a state folder, so I want a startup step that hands that folder, from InstallStateFolder, to aqx::RecoverInterrupted. That call returns human-readable lines. I print each one to stderr with a "setup:" prefix and also send it to aqx::Log. Printing to stderr means the user sees it even when the log goes to a file.

Each recovered installation produces one summary line, beginning "rolled back " or "finished ". Any other line describes something that could not be restored. I log summaries at info and the rest at error, and return the count of non-summary lines so the caller can decide whether to go on. The prefix test is fragile: it depends on the exact wording RecoverInterrupted uses, which probably still needs checking. A test should cover an empty state folder (zero problems), an interrupted install that rolls back cleanly (one summary line, zero problems), and one with an unrestorable file (the problem count matches the non-summary lines). This should run after StartRunLog, so the log is in place when these lines are written.